The drawing window keeps its print settings and its "shown the menu hint once" flag in process-wide statics. The printer is a leaked object behind a free function, and the hint flag is a function-local static. Tests that change the printer, for example to portrait, two copies or a PDF file, leave that state behind for every later test in the same process. Nothing lets a test start from a fresh A4-landscape session. The state belongs to the drawing-window slot for one run. The print and save dialogs should also stop crowding the window's own code.

Today `SessionPrinter()` builds a `QPrinter` in a function-local static on first use: HighResolution, A4, landscape, full page. It never frees it, and the comment says it lives as long as the program. `Form2::ShowHintOnce` guards itself with a `static bool shown`. Both act as one shared state for the whole process. That is what the program wants at runtime, but it makes the state impossible to scope. The print-server test calls `SessionPrinter()`, switches it to PDF output, portrait and two copies, and nothing ever puts it back. Any other test reaching the printer afterwards inherits that.

My plan is to give the state an owner. `Form2Slot` already represents "the one drawing window of the program" and outlives each `Form2`, which deletes itself on close. So the slot should hold a small session object with the printer and a `hintShown` flag. `Form2` takes a reference to it in its constructor, which becomes `explicit`, and stores it as `session_`. `Form2Slot::PrepareWindow` passes its own session when it creates the window. A session created fresh with each slot gives tests a clean start. It also keeps the existing behaviour that a choice made at one print carries over to the next window, because the slot persists across window recreation.

I considered keeping the statics and adding a reset hook for tests, but that spreads test concerns into production code. It would also still leave the hint flag as a second hidden global. Holding the printer in a `std::unique_ptr` lets the header only forward-declare `QPrinter`. For that to work the session's constructor and destructor must be defined out of line, where `QPrinter` is complete.

While I'm moving the printer, the print loop, the "choose the PDF file again" workaround for `QPrintDialog`, `SuggestedFileName` and the Save As dialog come out of the window file too. The print loop and the Save As dialog become free functions that take a parent widget, the call list and the title, and the print one also takes the printer. `Form2::PrintTrueScale` and `Form2::SaveAs` shrink to one-line forwards. The window file then sheds its includes for `QComboBox`, `QLineEdit`, `QFileDialog`, `QMessageBox`, the print classes, the export devices and `PrintJob.h`. Inside the old member, the job function had to be reached as `::PrintTrueScale` to dodge the member name. Called from a free function, it no longer needs the qualifier. The `SuggestedFileName` declaration leaves the window header, but the header includes the new one, so existing callers should still compile. That is worth a quick check.

One edge case is lifetime. `Form2` now holds a reference into its slot, so a window must not outlive the slot that made it. In the program the slot probably lives for the whole run, and tests create the slot before drawing into it. Still, I should check whether anything can keep a `Form2` alive past its slot's destruction. Another edge case is that the hint is now shown once per slot rather than once per process. For the single slot the program uses, that is the same.

The print-server test has to create the `Form2Slot` first and take the printer from `slot.session().printer()` instead of from `SessionPrinter()`. It should still assert that a fresh session starts landscape. Then it checks that the changed output file, orientation and copies come back on the next dialog. A further useful check is that a second, fresh slot starts on landscape again whatever the first one was set to.